The EE phoneme looks wrong on heads whose teeth rows are modelled closed. When the lips part for EE, the opening shows only a broken line of single crown pixels where a band of teeth should be. EE should read as clenched teeth behind parted lips. At half amount the small opening should already show the crowns as a band. At full amount the upper crowns should fill it, with their edge behind the lower lip. Heads whose rows are already in a closed bite should look as they do now.

Today Mouth applies the steps in this order: SpreadRows, PressLips, CloseRowsAsLipsPart, then RowsApart, the jaw and the tongue. CloseRowsAsLipsPart brings a closed head's upper row down only as far as the lips part. That leaves the crowns' edge at the upper lip's rim, so the narrow EE opening shows fragments of crowns, not a band. The fix is a separate clench amount on the shape. It moves a closed head's upper teeth region further down and its lower teeth region up, and the tongue comes with the lower row. Right after CloseRowsAsLipsPart I call ClenchRows. It shifts upper vertices down by 0.1 × clench and lower vertices up by 0.07 × clench, and it skips any vertex that teeth::InOpenCopy reports as part of the open copy. Those rows already sit in a closed bite.

I prefer this to scaling the parting offset inside CloseRowsAsLipsPart, because that would change every phoneme that parts the lips. A clench of zero returns early, so other shapes stay untouched. MouthShape needs a clench field. The EE entry in the phoneme table gets clench 1.0, and its upper and lower lip values go from 0.3 to 0.6 so the opening is wide enough to show the band. A test should pin down three things. With clench 0 the deformation is identical to before. Open-copy vertices never move. At full clench the closed copy's upper and lower teeth vertices are shifted by exactly the two offsets.